HTML escaping is hand-written in several places: picture names in web topics, the web index page title, and help project sitemap entries. The copies disagree: picture names leave '>' unescaped while the others escape it. One consistent escaping behaviour is wanted everywhere, so output cannot drift between generators.

Today `pictureName` strips the extension and then loops over the UTF-16 string by hand, escaping '&', '"' and '<' but passing '>' through. `webIndexPage` has its own loop over the UTF-8 title that covers all four characters. The help project has `escapeAttribute`, which also covers all four. Three copies of the same idea have already diverged. The cleanest fix is one shared helper in the html area, `html::escapeHtml`, with overloads for `std::string` and `std::u16string`, since `pictureName` works on `char16_t`. I prefer that to promoting `escapeAttribute`, which sits in helpmaker and only takes narrow strings.

With the shared helper, picture names will probably gain '>' escaping. That is harmless inside an attribute and makes the three sites consistent. `escapeAttribute` goes away, so its header declaration and any other callers still need a look. Tests should check that all four characters are escaped in both string widths, that ordinary and non-ASCII text passes through unchanged, and that '&' is not escaped twice.